The test helper sources are not formatted consistently with the project's formatter style. The continuation line of the `bbs` row helper's parameter list is mis-indented, and some neighbouring test files break long lines differently. The code should match the formatter so that formatting checks and diffs stay clean.

The `bbs` template inserts one row into t_bbs through any database type that offers exec(sql, values). Its parameter list wraps after `cusid`, and the continuation is indented with extra spaces rather than aligned under the opening parenthesis. The body does not change. I will re-wrap the signature so that `const QString &time` stays on the first line and only `int msgtype` moves to a continuation line aligned with the first parameter. That is where the formatter's column limit puts the break.

The same formatting pass touches other test files. It moves `=` to the start of the continuation line on long initialisations and splits over-long range-for headers and comparisons. One of those files also switches error messages from text() to databaseText(), but that is a separate behavioural change. Here behaviour stays the same, so no new test applies. The existing tests only need to still compile and pass.